The map-object tests set and check unit flags with bare hex literals. Examples are 0x80000 on stateFlags, and 0x4000000 on unitFlags for spawned summons. A reader cannot tell what behaviour a test pins down without looking up each bit. The same magic numbers appear in the damage, visibility, picking, inventory and order tests. The tests should name each flag by its meaning, so they read as documentation and stay correct if a bit moves.

Today the map-object fixture marks its unit untargetable by OR-ing 0x80000 into stateFlags. The round-trip test then checks that the same bit survives the copy. The decorations test checks that a spawned summon carries 0x4000000 in unitFlags. None of these say what the bit means. One clue is elsewhere: the damage test uses 0x80000 in a case called "UntargetableTakesNoDamage". I'd rather the name lived at the point of use. It also matters that round-trip and spawn tests check the same named flag the game logic consults, and not a number that happens to match.

I'll use the named constants for stateFlags and unitFlags, STATE_UNTARGETABLE and UF_UNMARKED. That beats a file-local alias, because the sibling test files have the same literals and should all switch to one shared vocabulary. Multi-bit values need care. 0x4200000 becomes STATE_WAITING_REVIVAL, and the 0x200000B0u mask becomes an OR of four named unit flags. The named form must keep exactly the same bits, or tests would quietly check something else. The masks and the names given to specific bits, like 0x2000000 becoming STATE_AS_BUILDING, probably need a look to confirm each value matches. The assertions themselves don't change. The round trip should still pin the untargetable bit, and the summon should still carry its unmarked unit flag.